The about box and the update notice no longer block the host while they are up: a click returns and the host carries on. Our alert-answering test helper cannot keep up with that. It only handles an alert that is the current modal component, and it answers the alert as soon as it sees it. Tests also assume every alert has been answered by the time the click returns. We need the helper to find and answer any alert window on the desktop. A test should be able to look at an alert while it is still up. It should also be able to wait until an exact number of alerts have been answered and none remain.

Right now the helper's timer runs every 20 ms. It takes juce::Component::getCurrentlyModalComponent, casts it to an AlertWindow, and skips it if it is missing, already marked as answered, or not showing. Otherwise it answers at once. Tests such as the logo click then assert on shown.size() straight away. That only works while the dialog runs its own modal loop inside the click. Once the box is shown without blocking, the click returns with the box still up. The answer comes later, or never if the alert is probably not the current modal component. So I will look for the alert by walking juce::Desktop's components for a showing AlertWindow, rather than trusting the modal state. Tests need the same lookup, for example to read the title of the dialog that is up, so it goes in the header as a free function.

Tests also need to see the box before it goes away, so I will add a patience in milliseconds with a default of 0, which keeps the current immediate answering. The helper remembers the alert it is waiting on in a SafePointer and records the millisecond counter when it first saw that alert. It answers only once now minus that time reaches the patience. The subtraction is unsigned, so a counter wrap should still give the right difference. A different alert resets the clock.

For waiting, I will run the message loop until at least `count` alerts have been recorded and no AlertWindow is left on the desktop at all, showing or not. The timeout grows with the patience of each expected alert. After that I will keep the loop running for another 200 ms, in case a stray alert follows the last one. The wait succeeds only if the count is exact and the desktop is still clear. That requires a shared, free runMessageLoopUntil and runMessageLoop, so the static EditorTest::runMessageLoop and the local helper in the update-check tests move into a common MessageLoop header. Callers that call runDispatchLoopUntil directly should switch to it too.

The tests should pin down several things. The dialog's title is up right after the click returns. The exact number of alerts is answered and none is left behind. With a long patience, clicking the logo again, even in a reopened editor, opens no second box.